When a band is tried with deeper compressors, the long-match encoder counts every byte value in the band again to cost its literals. The literals-only block built for the same band has already done this counting. The repeated pass wastes time on every band. The long-match encoder should reuse the counts the literals-only block already has, and its output should not change.

In the LiteralsOnlyBlock constructor I already count each byte value. I tally into four interleaved tables and sum them into a local vector `counts` of 257 entries. That vector also carries a count of 1 for endOfBlock, and it feeds huffmanCodeLengths and the bodyBits total. It is thrown away when the constructor returns. Meanwhile the long-match encoder's countLiteralCosts builds its own ByteCounts over the same range. To share the result, the block needs a per-object array of the 256 byte-value counts, exposed through an accessor. That member is named `counts`, so the local vector has to be renamed, and symbolCounts says what it is: symbol frequencies including end-of-block. In the loop I fill the member and copy it into symbolCounts. The end-of-block count stays only in symbolCounts, so the stored counts are pure byte frequencies. bodyBits and huffmanCodeLengths then read symbolCounts, so their results stay the same.

The other files wire this through: compressBand gains an optional counts pointer, and deflateBand's tryDeeper passes literals.byteCounts(). LongMatchSettings carries it as bandByteCounts. The sample trials in longMatchBand must clear that pointer, because they encode only a sample and need that sample's own counts. A test should check that byteCounts() matches a straightforward count of the data, and that the compressed output is the same as when the encoder counts for itself.